Converting large delimited tables is slow, uses a lot of memory, and cannot be stopped. Markdown output builds a separate string for every cell before writing anything. On tables with millions of cells that means millions of allocations and a second copy of the whole table in memory. JSON output grows its buffer again and again as it reaches several times the size of the input. Parsing, Markdown and JSON also ignore a cancel request until they finish. These conversions should use less memory, avoid per-cell allocation, and stop promptly when the user cancels. The output must stay byte-for-byte the same.

Today `Delimited::markdown` builds a grid of `MarkdownCell` values, one heap string plus a character width for every cell, including the padding cells of short rows. It takes the column widths from that grid and then writes the output from it. `markdownCell` always returns an owned `std::string`, even in the common case where the cell only needs trimming. So each cell costs at least one allocation, and the grid keeps a full second copy of the table alive until writing ends. `Delimited::json` starts from a small string and appends, so the buffer reallocates and copies as it grows. `TableBuilder`'s per-line callback always returns true, which means parsing cannot be interrupted.

For Markdown I want to measure first and write second without storing cell text. `markdownCell` can return a `string_view`. That view is a slice of the input when the cell has no newline, carriage return or pipe and is already valid UTF-8, which is nearly always. Otherwise it is built into a caller-supplied scratch string. The only thing kept per cell is its width, in a flat `rows.size() * width` vector. Zero is the right width for missing cells, so short rows need no special case. When writing, I call `markdownCell` again for each real cell. That repeats the escaping work for the rare unusual cells, but it is cheaper than holding every string. The result depends only on the input cell, so both passes agree on width and bytes. One subtle point: the UTF-8 repair must read from `out` before it overwrites `scratch`, because `out` may point into `scratch`. I convert into a temporary string first and then move it into scratch. The plain check also moves from `find_first_of` to a simple loop, which does the same job.

For JSON I'll compute an estimate before writing. It is four bytes, plus for each data row a fixed allowance and `key.size() + 12` for every quoted key, plus the raw size of every cell under a key. Then I reserve that once. Cells that need escaping can still grow the buffer, but the usual case is covered without repeated copying.

Cancellation uses `cancelRequested()`, which also appears in the text-mapping and mining code, so I include the shared cancel header. Checking on every line or cell would cost too much, so I poll in batches. `TableBuilder` counts lines and checks every 1024th. Returning false stops the scan, so the parsed rows come back partial. The Markdown measuring pass counts cells, plus one per row so that empty rows still advance. It checks once the count reaches 4096, and on cancel it returns an empty string, because no partial table has been written yet. The writing pass checks every 1024 rows and returns what it has so far. JSON checks every 1024 rows and breaks out of the loop. Whatever it does after the loop, such as closing the array, still needs a look to confirm a cancelled run gives sensible text. Partial output on cancel is acceptable because the caller is abandoning the result anyway.

Edge cases to keep: `width == 0` still returns empty before any allocation. The minimum column width stays 3. Trailing padding comes from `columnWidth[i] - cellWidth[...]`, which holds for missing cells because they count as width 0. A single-row table still writes the header and the separator.

For testing, the main risk is a mismatch between the two passes or with the old output. A randomized comparison against a plain cell-by-cell reference builder covers that well. The pieces should include pipes, CR, LF, CRLF, wide and combining characters, emoji with modifiers, ideographic and other whitespace, and lone ill-formed bytes such as `\xff` and `\xc3`. Rows should be ragged and some empty. The existing fixed Markdown and JSON cases should keep passing unchanged.